The archive benchmark generator only writes one shape of input: a CP932 text file with CR LF line ends. The intake now also reads mbox files whose messages carry ISO-2022-JP bodies, and that path cannot be timed on large inputs yet. I want the generator to optionally write an mbox of N messages the way a mail program keeps them: LF line ends, MIME headers declaring ISO-2022-JP in 7bit, and bodies encoded the way Windows mailers encode them. That includes characters like ～ and ①, which the decoder must handle. The existing CP932 output must stay exactly as it is.

Today `appendIssue` builds one issue in UTF-8 with "\r\n" hard-coded everywhere. It appears in literals, in the `line` lambda and in the bare `out += "\r\n"` calls after the grid rows, hints and blocks. The comment count is always 8 plus a pseudo-random 0 to 4. `main` gathers issues into a chunk of about 1 MiB and passes it to `writeCp932`, which runs iconv once and writes the result. To get an mbox, the issue text has to be parameterised rather than copied. So I'm adding a small `Shape` that carries the line end and a fixed comment count. Its defaults of "\r\n" and 0 keep every existing call byte-identical. Every literal "\r\n" becomes `shape.lineEnd`, and where a literal ended in "\r\n" I split it or route it through `line`. When `fixedComments` is positive, it replaces the random count and also triggers the three MIME headers. For the mbox I use LF and 25 comments, which comes to roughly 2.7 KB a message.

The encoding is the real question. iconv's "ISO-2022-JP" target is the obvious choice, but `kSentences` deliberately contains ～ and ①. The decoder tests record that glibc's ISO-2022-JP rejects NEC row 13, and that 0x2141 is read as ～ the CP932 way. Windows mailers produce that JIS by taking the CP932 bytes and moving each Shift_JIS pair back to JIS X 0208. So I do the same. First I convert to CP932 with the iconv handle I already have, which I'm factoring out as `toCp932`. Then `cp932ToJis` arithmetically maps each lead/trail pair to its JIS row and cell. It emits ESC $ B before a run of kanji and ESC ( B when ASCII resumes or the text ends. This keeps NEC and IBM extension codes in the output, which is exactly what the decoder's JisToShiftJis path must handle.

That mapping assumes every byte at or above 0x80 is the lead of a two-byte pair. Half-width katakana (single bytes 0xA1 to 0xDF) would break it, and a trailing lone lead byte would read past the end. I need to confirm that the issue text contains no half-width katakana. As far as I can see it is all full-width, but I'll check `kDivider*` and the footer strings. With ASCII passed through untouched and every kanji run closed, the body stays 7bit, and with LF-only lines it is a plausible mbox body.

Each message gets a fixed "From rotam@example.com Sat Jan 15 06:00:00 2005" separator line. The per-issue Date header still varies, and the separator date does not matter for the intake. No body line starts with "From ", so no escaping is needed. In the mbox path I write message by message through `writeMboxMessage` rather than chunking. Messages are small and the per-call cost is fine for a generator. I keep the CP932 loop as it is and split the loop on `mbox`, so the old output path is untouched. `writeCp932` keeps its own conversion code. Merging it with `toCp932` could be a later cleanup.

For arguments, `--mbox` is accepted only as the first of exactly three arguments. I then shift `argc` and `argv` so the rest of the N/OUT parsing stays unchanged. The usage text and the header comment have to describe the new mode. I'm also rewrapping a couple of long lines while I'm in there.

A test should pin several things down. Generating a few messages with `--mbox` should yield only bytes below 0x80 and no CR. There should be one "From " separator per message. Each body, decoded with `DecodePartBytes` as "iso-2022-jp", should equal the UTF-8 text `appendIssue` builds with the same shape, including ～ and ①. Finally, the default mode's output should be byte-identical to before for a fixed N.